The debug "compare" feature keeps a snapshot of the working EEPROM image so that later changes can be listed against it. That snapshot is called a "compare copy" in some places, while the comparison code already calls it a reference (ReferenceCompare). The bus message, the controller's image accessor, and the memory window's button member all use the old "compare" wording. Readers have to know that the compare image and the reference are the same thing. The wanted outcome is one consistent name, "reference", everywhere the snapshot is taken, stored or read. The visible button text and behaviour stay exactly as they are.

Today the message variant carries msg::TakeCompareCopy, commented as "the reference copy becomes the working image as it is now". MainController keeps the snapshot in compare_ and exposes CompareImage(). It assigns compare_ from the template in Setup and from working_ when the message arrives. OpenCompareWindow passes compare_ to ReferenceCompare::Text and then re-takes it. So the concept already has the name "reference" in its comment and in the comparison class. Only the identifiers lag behind. I want one vocabulary, so the message struct becomes msg::TakeReference and the member becomes reference_. The accessor follows as ReferenceImage(). I am keeping the message separate from OpenDebugCompareWindow. Opening the window also re-takes the reference, but the menu item CL_Menu_Debug_CorrectComp and the memory window button want to take it without showing anything.

In this header the change is the struct rename and its place in the Message variant. The type's position in the variant list stays the same, right after OpenDebugCompareWindow. Only the line wrapping shifts because the name is shorter. Nothing should depend on the variant index, but I should still check for any index-based dispatch. Every poster and handler has to follow: CommandRouter's menu case, MainController::HandleMessage, and the memory window's button lambda. I will rename that button member from setComp_ to takeReference_. Its "Set Comp" label is user-visible, so it stays as it is. I still need to grep for any other subscriber that names the old type, since a missed one would fail to compile.

The controller tests should show the behaviour is unchanged. At start-up, ReferenceImage() equals the template. After writing byte 3 of the working image and sending msg::TakeReference, ReferenceImage() reads 9 at address 3.